When a skinned form uses a separate border window (extended borders), repainting its frame after a change does not redraw the caption and frame held in that window, so the title band can look stale. Every frame repaint should bring the border window up to date, not just a title-skin change.

Right now `RepaintFrame` marks the background changed, drops the cached title bitmap and sends `WM_NCPAINT` to the form when it is allocated and visible. Only `SetTitleSkin` follows that with `BorderForm->UpdateBorderForm(true, 255)`. With extended borders the caption and frame are drawn in the border window, not in the form's own non-client area. So callers of `RepaintFrame` such as `SetCaptionAlignment` repaint the wrong surface and the visible caption does not change.

I'll move the border window update into `RepaintFrame` itself, after the `WM_NCPAINT`, and drop the copy from `SetTitleSkin` so the update doesn't run twice. Rewriting the guard as an early return means no message and no border update when the form is missing, unallocated or invisible, where `SetTitleSkin` used to update the border window even then. `RefreshNonClient` and `RepaintNonClient` get the same border-window update in their own way. A test should change a shown form (caption, icon, title buttons, skin) with extended borders on and off, then check that the title band on screen matches a freshly made form with the same values.